The route store, route table builder, route matcher and their concurrency test use a mix of naming styles. Parameters are capitalised (Table, Generation, Dir, RoutePath), fixture and class members carry an F prefix (FRoot, FTable, FMutex), and locals are sometimes snake_case (seen_old, use_new, first_colon). This reads like two conventions fighting and makes the code harder to scan. I want these files to follow one consistent style for parameters, locals and members, with no change in behaviour, and the reload test should keep passing exactly as it does now.

The test sets up a fixture that creates a temporary directory with mkdtemp, stores its path in FRoot, and writes two route generations, kOld and kNew, into "old" and "new" subdirectories. WriteGeneration takes Dir and Generation. HoldsGeneration takes Table and Generation, and ReadLikeARequest takes Table. The test body counts seen_old and seen_new and flips use_new between installs. The store itself keeps FTable and FMutex, and the matcher uses Url, Path, Vars alongside locals like first_colon and rest_of_url. Behaviourally, all of it is fine. The problem is only that the names follow no single rule.

I am settling on lowerCamelCase for parameters and locals and a trailing underscore for data members. That gives root_, table_ and mutex_, parameters such as table, generation, dir and routePath, and locals such as seenOld, seenNew, useNew, firstColon, restOfUrl and restOfPath. Type names with the T prefix and function names in PascalCase stay as they are. So do the TGeneration fields Urls and Tag, which the test still reads as generation.Urls and generation.Tag. I am deliberately not touching those now. Renaming struct fields, types or functions would spread into every caller, while parameters, locals and private members are local by nature.

The trailing underscore for members, rather than just dropping the F, matters in TRouteStore. Install takes a parameter named table and swaps it with the member. Without a suffix, the member and the parameter would share a name and the swap would silently become a self-swap. With table_ and table, the two stay distinct. In the test, the reader lambda already has a local called table, and ReadLikeARequest now also has a parameter called table. These are in separate scopes, so there is no shadowing to worry about. DetectRoute's first parameter is probably renamed the same way. Since the test calls it positionally, the test does not care.

Comments that quote parameter names need the same treatment, or they go stale. Examples are "Whether Table holds exactly the routes of Generation", "Makes Table the current table", "guarded by FMutex" and the BuildRouteTable note about RoutePath. They should name the new spellings. A few comments elsewhere still mention old spellings, such as rest_of_url in the matcher loop comment and Route in the LoadRouteFile comment. Those are worth a look in a follow-up sweep, but this change does not have to settle every one of them.

The risk is purely mechanical. I could miss a use, or the compiler could still accept code that now means something else. The Install swap is the one place where a wrong name could still compile, so I will check it by eye. Beyond that, the header declarations and the definitions should agree on parameter names. Other callers of BuildRouteTable, MatchPattern, PatternVariables and DetectRoute pass arguments positionally, so they should be unaffected. A project-wide search for FRoot, FTable and FMutex is still worth doing.

No new test is needed, because nothing observable changes. ReadersSeeWholeTablesWhileReloading already covers what matters. It checks that no reader ever gets a mixed or broken table while installs alternate between generations, that more than two installs happened, and that both seenOld and seenNew are positive, so real swaps were observed. That test must compile and keep passing unchanged in meaning.